While the directory walks run, each found item is added under the shared lock to a growing container, and workers wait on that lock. Adding an item should rarely need a fresh allocation while the lock is held. Items must never move once added, and the progress count must stay correct.

Today found_ is a std::deque<Item>. Each push_back inside Add holds mu_, and the deque allocates a new chunk once the current one fills. Item is probably not small, so a deque chunk holds only a few items, and those allocations come often while other workers queue for the lock. A single std::vector would be worse: it reallocates and moves every item it already holds, and all of that happens under the lock. I would rather keep items in a vector of vectors, each inner vector reserved to kFoundBlock (256). Most pushes then just place an item into capacity already reserved. A new block is only opened when found_ is empty or the last block has reached kFoundBlock items. Moving the outer vector when it grows only shifts small vector headers, never the items themselves.

Since the size is no longer a single container size, I add found_count_, which is incremented under the lock. Progress reads it, and EndWalks uses it for the reserve. EndWalks then move-inserts each block into res_.items and frees each block as it empties, so items are never held twice. Execute now calls s_.Retire() before EndWalks, so the rest runs on this thread while the workers end. Tests should check that item order and count survive across several block boundaries, including exactly 256 and 257 items, and that progress reports found_count_.